The arrow-key nudging and the Z magnifier toggle during a colour pick only work when there is a pick button for the helper to watch for key presses. Some pick flows have no such button: another widget or window holds the keyboard. In those flows the keys do nothing. Those flows should get the same arrow stepping (Shift for bigger steps) and magnifier toggling. The button-based pick must keep behaving exactly as it does now.

Today PickAids can only be built with a pick button. The constructor installs itself as an event filter on that button, and all key handling lives inside eventFilter. After the shortcut check, that code reads the key and its modifiers. Arrows move the pointer through m_reader.movePointerBy, by 10 with Shift and 1 otherwise. Z toggles the magnifier unless the press is an auto-repeat. Escape is swallowed. Nothing outside the filter can reach this logic, so a caller that owns the keyboard itself has nothing to forward keys to.

I'll add a button-less constructor that does the common setup, mainly the m_settle single-shot timer, and have the button constructor delegate to it. The button constructor then sets m_button and installs the filter. The key switch becomes a public handleKey(key, modifiers, autoRepeat), taking plain values rather than a QKeyEvent so that any holder can call it. Escape should not be in handleKey. It stays in the filter, which still returns true for Esc as before, because a caller forwarding keys decides for itself what Esc means. I'll also expose rereadPending() from m_settle.isActive(), so a caller or test can see a read is due.

Tests should check that arrows step by 1 and by 10 with Shift, that Z toggles but an auto-repeated Z does not, that Escape and other keys make handleKey return false, and that the button path still consumes Esc. Callers without a button still need to be wired to the new constructor.